Reading part of an asset from an archive only works when the asset is stored uncompressed. For a deflated asset the read just fails, so the caller has to unpack the whole entry. Reading the head of a deflated asset should cost only what the head holds, and an asset should also be checkable piece by piece without holding it whole.

Today ArchiveIndex::readStored returns false unless the record is stored (method 0 with packedSize equal to size). When it is, it bounds-checks offset and count against the size and reads straight from the source at payload plus offset. PackageReader::readAssetAt wraps it, so any deflated asset can only be had by unpacking it whole. I'm replacing readStored with a small reader object that ArchiveIndex::reader hands out and PackageReader::assetReader exposes. It keeps the same bounds check and the same stored path. For a deflated entry it lazily creates a StreamInflater at the first read and decodes only as far as the reads reach.

This needs to be an object rather than a const method because the inflater's state has to carry over from one read to the next. Reads therefore go front to back: asking for bytes behind what the inflater has already passed fails. The checksum can't be verified without every byte, so these reads stay unchecked. For a checked pass I'm adding unpackInPieces. It feeds the bytes to a callback a piece at a time, runs the CRC as it goes, and compares both size and CRC at the end. Every readAssetAt caller still needs moving to assetReader. Tests should pin that reads decode as far as asked, that a read going back fails once the data is past 1 MiB, and that the pieces handed on match a full inflate.